On first start with a Russian locale, the amounts column of the main grid shows plain numbers such as "3 300" instead of money with two decimals, "3 300,00". Every row's amount should show the group separator and exactly two decimals after a comma. That way sums read consistently as currency and line up in the grid.

Today the first-start test checks the amount only at row 1, column 6 of the grid. It accepts the value if it contains the Russian decimal point or has no dot at all. An integer like "3 300" passes that check, so amounts drawn without decimals go unnoticed, which is the gap the task describes. The display code probably formats the amount with default precision, which drops trailing zeros. That needs a look, and it has to change to use a fixed two-decimal format through the current locale, keeping digit grouping.

For the test, I want to pin down the exact shape of the text, not just the separator. The check becomes a QRegularExpression: one to three digits, then groups of whitespace plus three digits, then a comma and exactly two digits. I use \s because the locale's group separator may be a non-breaking space. I run it over every row from 1 to objectCount, not just the first, so one badly formatted amount anywhere fails the test. Each failure reports its row. Negative amounts are not covered by this pattern, which seems fine for the first-start data.